When the cross-section profile view is opened from a modal window, such as the curve-adjustment window or the criteria dialog, it is blocked by that modal window. It can't be used or closed until the modal window goes away, and it often opens on top of the window that asked for it or far from it. The profile view should open in front of the requesting window, beside it and on the same screen, stay usable while that window is modal, and close when that window closes. The point list's column headers should also state their units: distance in metres, elevation in centimetres.

Today TMostrarSecao::Mostrar takes no arguments. It sets the title, draws the section, then calls show and raise. The view is a top-level widget with whatever parent it was built with, so an application-modal dialog blocks it, because Qt only leaves usable the windows that belong to the modal window. Nothing places it either, so it can land under or over the caller. To fix this I give Mostrar an optional requester. I reduce it to its window() and reparent the view to it with Qt::Window, so the modal window and the modal windows below it treat the view as their own.

I could install a window-modality change on the view itself, but reparenting is what Qt's modality rules actually honour. Reparenting hides the widget, so I position it only when it is not visible, using the posicionarAoLado helper from JanelaNaTela, which the station window also uses. Then I show, raise and activateWindow.

I keep the requester in a QPointer so a destroyed dialog doesn't leave a dangling pointer. When the requester changes, I move the event filter from the old window to the new one. The eventFilter hides the view when the requester gets a non-spontaneous Hide, meaning the app closed it and not a minimize.

The tests should check several things. Calling Mostrar() with no requester while a modal is up leaves the view blocked. Calling Mostrar(&modal) unblocks it and places it inside the available screen area, to the right of the modal and not overlapping it. Hiding the modal hides the view. A screen-sized modal still gets the view fully on screen. The point-list headers change to "Distância (m)" and "Cota (cm)" to match the chart's axis titles.